The colour type and its helpers (conversion to and from QColor, RGB construction, named colours) sit in the platform layer, so non-UI code cannot use them without depending on Qt widgets. The colour vocabulary should move into a core layer of its own. Every control and form should keep behaving exactly as it does now.

Shape, Label, PictureBox and OptionButton, along with the form code, currently use an unqualified Colour along with toQColor, fromQColor, RGB, NoColour and the Argb helpers. They pick these up from platform/colour.h inside namespace platform. Form1 even declares its own constexpr copies of LightBlue, Blue, Red, LightPink and White. I am moving the colour vocabulary into core/colour.h under namespace core. That header probably has to keep the same BGR-style values, such as Red = 0x0000FF, so the form's colours come out unchanged. I am qualifying names explicitly instead of adding a using-directive inside platform. That keeps the dependency visible and avoids ambiguity if another Colour ever appears.

In Shape, the constructor, setBackColor and paintEvent all move to core::Colour and core::toQColor. The header now includes core/colour.h, and the border_ and back_ defaults are built with core::RGB. Form1 drops its local constants and imports the core ones with using-declarations. I still need to check that nothing else includes platform/colour.h, and I need to update the build files. Tests should confirm the default black border and white background, and that setBackColor ignores an unchanged colour. They should also confirm that PictureBox::Point still returns core::NoColour outside the surface, and that toQColor/fromQColor round-trip a colour.